Every component calls into the scene while it is destroyed, even one that the scene never held. Components made and dropped on loader threads then reach the main-thread scene. Also, the event's target is never cleared when that component dies. Only components the scene actually holds should notify it.

Today Component::~Component calls getScene()->forgetComponent whenever it can find a scene. forgetComponent drops the component from hover, capture, the input layers and the always-allowed set. That happens even for components the scene never saw, including ones built and released off the main thread. Meanwhile event_.target is assigned directly in pickTarget, so nothing records that the event holds a component.

I want each component to carry a small bitmask saying which routing structures hold it. The destructor would call forgetComponent only when that mask is nonzero. This is cheaper and less invasive than locking the scene. Every write goes through private helpers. setHover and setCapture drop the old bit before assignCounted, because the old hover can die inside the release. setEventTarget replaces the raw event_.target writes. forgetComponent needs a look so that it also clears event_.target. ~Scene has to clear the bits it leaves behind. Tests should show that a component the scene never held does not touch it when destroyed, and that destroying the current event target leaves no dangling pointer.